The "index out of bounds" and "key is not unique" errors are raised by small throwing helpers that are copied into more than one source file of the list model: one copy for entries, one for columns. The 2 MiB huge-page size is likewise defined once where the byte blocks are allocated and again in the entries file. Nothing keeps these copies in step, so an edit to one could quietly change an error message, an error code or the block rounding in one place only. Each of these should be defined once and shared.

Right now the entries source file has an anonymous namespace with two `[[noreturn]]` helpers. `badPosition()` throws `KvlListError` with `InvalidPosition` and "Index out of bounds". `duplicateKey()` throws `DuplicateKey` with "Key is not unique in collection". The columns source file has its own anonymous namespace holding word-for-word copies of both. The entries file also defines `kHugePage` as 2 << 20. It uses it in `beginBulk` to decide whether the spare capacity is worth prefaulting, and in `emballer` as the lower bound for a new block's size. The byte-block implementation has its own private `kHugePage` with the same value, which `adviseHugePages` uses for alignment. The same namespace in the entries file also holds `constexpr QChar kSep`. As far as I can tell nothing reads it, because `locateIn` takes its separator as a parameter. I'll confirm that with a search before I delete it.

Nothing is broken today. The risk is drift. The error text and codes are part of what callers observe, and they are defined twice. The huge-page size is a real coupling: `BlocOctets` rounds allocations up to it, and `emballer` picks block sizes on the assumption that it matches. If someone changes one copy and not the other, both files still compile and the behaviour quietly diverges.

The throwing helpers belong on `KvlListError` itself, as static `[[noreturn]]` members next to the `Code` enum. They build that class with its own codes, so they can name `InvalidPosition` and `DuplicateKey` without qualification. The alternative I considered was a shared internal header with free functions in a detail namespace. That adds a file that only exists to hold two one-liners. It also leaves the message strings away from the codes they belong with. Putting them on the class keeps the code/message pairing in one place, and callers read naturally as `KvlListError::badPosition()`. The huge-page constant goes the same way, into `BlocOctets` as a public `static constexpr std::size_t`. The header comment already says blocks are rounded up to a huge page, so the constant belongs beside that promise. I'll keep `kMaxBlock` local to the entries file, because only the block-growth policy there uses it.

Every call site gets rewritten. In the entries file these are `setKey`, both `entryAt` overloads, `addEntry`, and the duplicate checks in `appendRaw`, `appendCopy`, `appendPacked` and `appendBorrowed`. In the columns file they are `checkColumn` and `addColumn`. In the byte-block file, `adviseHugePages` now reads the class constant. `beginBulk` and the `std::max` in `emballer` use `BlocOctets::kHugePage`. All three operands of that `std::max` are `size_t`, so the initializer list still deduces cleanly. Keeping `[[noreturn]]` on the static members matters.

The behaviour should be identical. The same bounds are checked (1..count, 1..count+1 for insertion, 1..columnCount), with the same codes and the same message strings. The block sizing and the madvise alignment use the same value. One subtlety: the new `static constexpr` data member is implicitly inline since C++17, so using it by reference inside `std::max`'s initializer list needs no out-of-line definition. I should check that the project builds as C++17 or later.

For tests, I want to pin down observable behaviour rather than structure. An out-of-range `entryAt`, `addEntry` and column access should throw `KvlListError` with code 35600 and the "Index out of bounds" message. A repeated key through `addEntry`, `setKey`, `addColumn` and the append paths should throw code 35602 with the duplicate-key message. A block allocated for a tiny payload should still report a capacity of at least `BlocOctets::kHugePage`.